German documents read wrong in the quantity column: "8 Stunde" and "1,5 Stunde", because German unit words never change with the amount. A single flat fee prints as "1 pauschal" instead of just "pauschal". The early-payment discount line ("2.00 % Skonto bei Zahlung bis zum …") gives neither the discount amount nor what is left to pay, and it does not follow the language's way of writing money. The buyer's country appears only as a code. I want correct singular and plural forms, a plain "pauschal", a discount sentence that states rate, amount and the sum payable, and country names in the document language. These documents go to customers, so they have to read correctly.

Today `einheitText` chooses among one, many and fraction forms only for languages other than German. German keeps one label whatever the amount, and the existing "de bleibt" test (HUR at 3000 → "Stunde") fixes that in place. The unit table's comment says the same: German keeps its invariable labels. That choice causes "8 Stunde" in the reverse-charge golden output and "1,5 Stunde" in the PDF word boxes. The fix is to give German the same "one|many|fraction" entries that English already has. I don't want a special case in the code. With the table filled in, German goes through the existing selection, and units that really don't change can repeat one form, because a missing form takes the one before it.

The edge cases go into the data rows. One hour is "Stunde". Twelve hours and also half an hour are "Stunden", since a fraction takes the plural in German just as 1,5 does. A credit line of −1 hour stays singular, so only the size of the amount counts. Abbreviations such as "t" for TNE and "pauschal" for LS must not change, and LS needs "lump sum" in English. I also rewrite the old "de Stück" row with a quantity of 3000, so it shows that Stück stays the same in the plural.

For the quantity column I want one helper, `mengeMitEinheit`, so that the layout stops joining number and word by itself. It writes the amount the way the language writes numbers, like "2,5 Tage" in German and "3 pieces" in English. There is one rule of its own: a flat fee of exactly one is just "pauschal". Two flat fees read "2 pauschal". A reversed flat fee reads "-1 pauschal", because the minus sign carries meaning and hiding the number there would be wrong.

The discount sentence becomes `skontoText`. It takes the rate in basis points, an optional date, the day count, the base amount in cents, the currency and the language. The discount is rounded half away from zero: 2,5 % of 10,20 € is 0,255 €, so the tests expect 0,26 € and 9,94 € to pay. The rate drops trailing zeros ("2 %", "2,5 %"). German puts a space before the percent sign, English does not ("2%"). EUR becomes € after the number in German and before it in English. Other currencies keep their code, as in "USD 28.56" and "28,56 CHF". When there is no date, the sentence says "innerhalb von 10 Tagen". French still gets the German sentence, and I pin that in a test so that any later translation has to change the test on purpose. The golden PDF rows for Skonto and Skonto englisch need the new wording, and "2.00" is added to the texts that must not appear.

For countries I need a list of codes with a German and an English name. `landName` falls back to the German name for French and to the raw code when the code is unknown. `landAusCode` accepts exact two-character codes only, so "at", "AUT", "Österreich", "" and " AT" all fail. The creation form probably uses that strictness to refuse names entered in place of codes. The test checks that each code appears once, that every code has two characters and both names are filled in, that there are 251 entries, and that XI and 1A are present. The list is ordered by German name with umlauts sorted as their base letter: Ägypten comes before Albanien, and Österreich after Oman.

Beyond this file, the PDF golden expectations must change: "1,5 Stunden", "8 Stunden", "Österreich" and the new pauschal rows. The reverse-charge case also needs "Deutschland" among its forbidden texts, so the seller's own country is not printed. The form tests that depend on strict country codes also have to pass.